Two calibration test files each define their own fixture that connects a simulated sender, opens the wizard and fills the intro page, and each has its own helper for reading PDF text. The copies have already drifted apart in small ways. I want one shared fixture and one PDF-text helper that both suites use, so fixes land once.

Today each suite has its own `Run` struct with a nearly identical `start`. The calibration suite's version sets a calibration error in its constructor and leaves HOME alone. The leaving-wizard suite's version points HOME at the working folder and adds `jumpTo` and `settle`. The two `pdfText` helpers also differ. One passes `-layout` and simplifies white space. The other does neither, and returns an empty string on timeout. I'll move a single fixture into the driver header, with the union of members: `start` sets HOME, plus `jumpTo`, `settle` and `wire`. Its out-of-line bodies and the one `pdfText` go into the driver's source. That is why QProcess gets included there and simlink.h moves to the header.

The fixture should not fix the sender's calibration error, because the calibration-mode test likely doesn't want it. So the full-run test sets it itself, and I still need to check that the calibration-mode test never relied on it. For `pdfText` I'm keeping the `-layout`, simplified form. Then I have to check that the leaving-wizard assertions still match with collapsed white space. A timeout now gives whatever output was read rather than an empty string. Both suites should still pass unchanged apart from this.